The report test fixture resets report state field by field: seven margin globals, the size factor, and each observation of the window one line at a time. Whenever the report gains or regroups a setting, this list silently falls behind and tests start sharing state. Several tests also repeat the same three lines of locals just to compose one page for the printer or the preview. I want the fixture to reset the report's state as whole records and offer one short way to compose page n in either mode, so the tests stay short and the setup stays complete.

Today SetUp assigns rep_top_margin, rep_header_margin and the other margins plus rep_indent by hand, then size_factor, fruit_colour, spherical, berry_size, leaf_colour, leaf_size, bud_prop and bud_length one by one. The margins duplicate what the program itself sets, so I would rather call the program's own margin setup, probably set_report_margins, than keep a copy that can drift. The observations and factors belong to window_observations and window_factors, so I assign whole records instead. The observations get a braced list in field order: UNCHANGED fruit colour, spherical true, berry size 0, AS ABOVE leaf colour, empty leaf size and bud proportions, bud length 0. The factors are value-initialised. I still need to check that an empty window_factors leaves size_factor at 1, as the old code set it, or some expected positions would shift.

report_page takes mode, zoom and n as modifiable variables, which is why every caller declares locals first. A static compose(mode, n) helper holds the zoom of 1 and makes the call, and page() uses it with mode 0. The preview tests elsewhere (same image on recomposition, a missing page 9 reported twice, nothing composed when stage is -1) then each shrink to one line. Their assertions stay unchanged and should pass as before, which is the check that the helper behaves the same as the inline calls.